The crate server's command line is rough today. There is no usable --help or --version. A bad option such as --bogus just exits with code 1, the same code as a busy port or a missing configuration, so a script cannot tell a usage mistake from a runtime failure. When started with --port 0 the server picks a port but gives no reliable way to learn which one. What is wanted: --help/-h and --version print on standard output and exit 0. Wrong command lines are refused on standard error with code 2 and a pointer to --help. The first output line always names the listening address, even without --log.

Right now the end-to-end test for kova-crated lumps "--bogus" in with a port already in use and a missing configuration file, and expects exit code 1 for all of them. The test helper gives back only one combined Output string, because the child's stdout and stderr are both redirected to the same file. So a test cannot check which stream a message went to. The support code is being reworked to spawn through a shared child-process helper. TRunResult now carries Out and Err separately, along with the combined Output, so the tests can be strict about streams.

The behaviour I want follows common command-line convention. Help and version answers go to standard output, so they can be piped, and exit 0. A malformed invocation goes to standard error with exit 2, and it is refused before any configuration is read or port bound. Code 1 stays for real runtime failures. I keep the missing-config check at code 1 in the existing test and move --bogus out of it. I considered just checking the combined Output, but then a help text sent to stderr would pass. So each case asserts its expected text on one stream and an empty string on the other.

I test the refusals as a table. An unknown option should name itself and end with "Try: kova-crated --help". The cases are an out-of-range port (65536, just past the last valid one), --port with no value, and a stray positional argument after an otherwise valid --config. That last one uses a nonexistent config path on purpose: if the parser ran after loading, the test would see a config error instead of "unexpected argument". Including the printed argument vector in every failure message keeps a broken row easy to spot.

For --port 0, TCrateServerProcess already lets the OS choose. The header comment should now say the server names that port in its first line. The test checks that the first line is exactly "kova-crated: listening on 127.0.0.1:" followed by the port, and that the port is non-zero and really listening. It also checks that a crate request answers "2T000077" through it. The log test's comment skips the first line, so its wording moves to the new prefix. Its parsing of later lines as millisecond stamps stays as is.